Pressing OK on an object's property sheet currently does two things out of order. When a button's user-code action points to a file that does not exist, the warning about the missing file should appear before any of the edit is applied, so the user never sees a half-applied edit behind the message. The edit should still be saved once the message is dismissed. After OK on a dynamic picture, the simulation rebuild should see the picture exactly as the sheet left it, including the location chosen on its control page.

The road through EditObjectProperties runs in stages. The sheet's values are copied back into the CDrawObj: position, the m_strFiles list and the parameter block. The document is marked modified. Then the simulation side is asked to rebuild its per-object state through SimulationServices. Two orderings in that road look wrong to me, and I want each one pinned by its own test before I reorder anything.

The first is the missing user-code file check. A button whose fourth m_strFiles entry is the user-code action names its hex file in the fifth entry. If that file is missing, the user gets a message. The risk is that the message comes after part of the edit has already landed, with m_rcPosition moved or IsModified already true. The user would then look at a changed object and a dirty document while being told about a problem. What I want is that the check runs during the copy-back and the message appears while the button and the document are untouched. After that, the rest of the edit is stored as usual. The file path itself stays as typed ("\\nofile.hex"), because the message only informs the user and does not veto the edit.

To observe the state at the moment of the message, I use the prompts fixture's onMessage callback. It records doc->IsModified() and button.m_rcPosition when the message fires. Before opening the sheet, I take an undo snapshot and clear the modified flag, so the "false" I expect is meaningful. The edit moves the left edge by 5. So the test expects exactly one message, an unmodified document and the old rectangle while it is shown, and afterwards the shifted left edge, a modified document and the unchanged fifth file entry. I clear onMessage after the call so the lambda's captures do not outlive the test body.

The second ordering concerns the dynamic picture. Its control page chooses a location that lives in the parameter block at blocks::dynamic_picture::kUserArea. The rebuild has to run only after the whole copy-back is finished, including that control-page write. Otherwise RegisterObjectRequests reads the old location and the simulation keeps serving stale data. I could hand the new location to the simulation separately. But keeping the rebuild as the last step after a complete copy-back is the simpler invariant, and it covers every other field too.

For that test I need a SimulationServices that records what it sees. I write a small subclass whose RegisterObjectRequests reads four bytes at kUserArea.offset via blockReadU for dynamic pictures. Every other override does nothing. I plug it in with app->SetSimulationServices and remove it right after the call, so no dangling pointer is left behind. The picture starts with location 0 written into the block. The edit sets PictureDisplayControlPage.location to 1, and the recorder must have seen exactly {1}, one registration carrying the new value. This needs the control_pages, data_control_pages, simulation_services, block_bytes and dynamic_picture_block headers, plus <optional> for the recorded state.

Both tests assert that EditObjectProperties returns true, so a cancelled or no-op path cannot pass them by accident. If reordering the code moves the modified flag or the rebuild elsewhere, these tests should catch it. I still need to check whether other callers rely on the current ordering.